Finding a temperament in the library window is clumsy. The filter only narrows the list by parts of names. Typing "Marpurg nr 1" also brings up nr 11 and nr 12, results come in table order, and nothing gets chosen. A misspelling that matches nothing, such as "Valoti", leaves an empty list and no explanation. Names organists actually use ("Neidhardt große Stadt", "Vallotti-Young") are not recognised. A name the library deliberately lacks, "Werckmeister II", gives no hint of what to use instead.

Wanted:
- Matches are listed best first, and the best one is chosen.
- Near misses show the nearest names.
- A short remark explains an empty or substituted result.
- The keyboard alone can move from the filter to the list and accept an entry.

A few rows with wrong or missing values are corrected as well.

Today the dialog's filter treats every typed word, allowing for other spellings and aliases, as a part that must occur in the name, and shows the survivors in table order. That is why "MARPURG NR 1" lists Marpurg nr 1, 11 and 12. When the chosen entry is filtered away, the selection is dropped and OK is disabled, even when an obvious match is on screen. A filter that matches nothing gives an empty tree and no word about why. The search core is changing to rank candidates and to single out the one the user meant, so the window must follow that ranking rather than keep its own substring rule.

The test named TheFilterNarrowsByAnyPartOfTheName becomes TheFilterListsTheMatchesBestFirst, and its expectations change:
- "MARPURG NR 1" yields only Marpurg nr 1.
- "young" yields Young I, Young II and then Vallotti, because Vallotti now has Vallotti-Young as an alias.
- "Vallotti" puts Young II after Vallotti.
- "Neidhardt große Stadt" finds Neidhardt III. Since that case contains a non-ASCII letter, the keystrokes must come from QString::fromUtf8 rather than QLatin1String.

For every case the first shown name must also be the selected entry.

I could have kept "no such temperament" as the empty case. However, a miss is now worth something: the nearest names are listed but none is chosen, and a remark says so. "Valoti" shows Vallotti with the remark "No temperament of the library has such a name; the nearest are listed." "xyzzy" shows nothing with the shorter remark. "Werckmeister II" is a name the library knows it lacks. It offers the Aaron 1/4-comma meantone and gives a remark mentioning the meantone monochord. The command line apparently reports the same thing. An empty filter shows every entry and an empty remark. I expose the remark through a searchRemark accessor so tests need not dig into labels.

Choosing the best match changes the preview test. Filtering "meantone" after selecting the Koenig entry now selects "1/4 comma meantone (Aaron 1523)", and OK stays enabled. Only the "xyzzy" filter clears the selection, blanks the preview and disables OK. The check that a hidden entry cannot be selected moves up to sit under the "meantone" filter. The preview also has to carry a doubtful-source note: the Koenig Niederehe row should mention a wolf on B-F#.

Keyboard use needs its own test. Down in the filter moves focus to the entryTree without changing a selection that exists, but selects the first row when nothing is chosen, as after "Valoti". Down then Return in the tree accepts the dialog with Neidhardt II. Reopening through the LibreriaTemperamenti action must clear the filter, focus it and show the full list. The last choice, Vallotti, stays in the main window's name field. The QTreeWidget include is needed to reach the tree.

The library content changes too. "1/6-comma (dieses)" duplicated 1/6-comma meantone, so it goes. Sorge I (1744), Barnes (1977) and Marpurg nr 10 become constructed-only entries appended after the table rows. Holden (John) 1770, Pure Minor and the Modified 1/6-Pythagorean-comma temperament gain constructions, so they join the list checked against their rows. Two of them have known slips that must be recorded as allowed disagreements:
- Holden's B is five 1/5-comma fifths above C, a pure 15/8, so -4.69 rather than the row's 14.86.
- Pure Minor's D and E are 10/9 and 5/4, at -1.96 and 1.96, where the whole-cent row had 0 for both.